Creating a class instance currently costs several separate heap allocations: the object itself, a growable buffer for its fields, and another buffer for the class's user-data bytes. Since instances are made and freed constantly, this slows instantiation, fragments memory and spreads one object's data across the heap. Each instance should be a single compact block, with fields and user data unchanged from a script's or host's point of view.

Today SQInstance holds its fields in a std::vector<SQObjectPtr>, keeps a separate _udmem buffer of the class's user-data size, and stores an _ss pointer, apparently only to support that. The field count is fixed once the class is instantiated, because a locked class takes no new field values. So the vector's ability to grow is never used, yet it costs an allocation plus capacity bookkeeping. I want one allocation laid out as the object, then _nvalues SQObjectPtr slots, then _memsize bytes of user data aligned to 16. _values becomes a raw pointer just past the object. Because the size depends on the class, construction has to go through a static New(ss, c) that computes the size, mallocs, and placement-constructs. The constructor becomes private so nothing can build one with new. Freeing must match, so I override Free to run the destructor and then free(this). The destructor must destroy the trailing SQObjectPtr slots by hand.

Every site that constructs an instance, Clone included, has to switch to New. Code that read _udmem or _ss needs a look. Tests should check that the user-data pointer is 16-aligned and usable, that fields take the class defaults, that a clone copies its values, that a zero-field or zero-user-data class works, and that release hooks still run, including for leftovers at close.